When a window is closed, its web page can still be running unload work, such as beforeunload or unload handlers, yet the window goes away at once. Closing should let the page finish unloading first. A window with the same label should still be able to open right away, and the app's shutdown should behave sensibly during the close.

Today GtkWindowBackend keeps live windows in windows_, keyed by label, with order_ tracking their sequence. Closing probably tears the View down at once through window_destroyed, so the page never gets to finish unloading. What I want is a two-step close. begin_close moves the View out of windows_ into a separate closing_ holding area, so the label is free again while the webview finishes unloading. I keep it out of windows_ rather than adding a "closing" flag there, so lookups, fire and order_ never see a half-dead window.

end_close(label) destroys the closing View for that label at once and returns false when nothing with that label is closing. Reopening a label, or forcing shutdown, can then flush any pending close first. I still need to check how closing_all_ and quit interact with closing_, because the last window closing should probably not trigger exit early. Tests should cover reopening a label mid-close, end_close with no match returning false, and close-all waiting on unloading pages.